When a package download fails, the operation records only a free-text reason, so the rest of the tool cannot tell why it failed. It cannot tell a network transfer problem from a local one, which HTTP status came back, or which package was affected. The failure should carry these facts so the final report can be specific and callers can react to the real cause.

Right now `fetch_packages` keeps one string per package in `failures`. When a download outcome is not usable, it stores either "cancelled" (when `operations::cancel_requested()` is true) or `outcome.error`. After the loop, the first failed package is reported and `operations::note_failure_reason` gets only that string. The outcome already carries `facts.local` and `facts.http_status`, but that information is dropped. So whatever later reports the failure cannot say whether it was a transfer problem, what status the server returned, or which package it was, unless it parses text.

I will keep a parallel `causes` vector of `operations::failure_cause` beside `failures`, indexed the same way. I will fill it only on the real-error branch: `transfer` is the inverse of `facts.local`, plus the HTTP status and `name_of(pkgs[k])`. Separating the cancel case into its own branch leaves its cause default-constructed, so a cancel never looks like a transfer error. Staging failures from `check_and_stage` also leave the cause at its default. That seems right, though it is worth a look. The reporting step then calls `note_failure(failures[k], causes[k])`. That function and the `failure_cause` fields have to exist in the operations code, probably as a replacement for `note_failure_reason`, and its other callers need checking. Tests should pin down three things: a remote HTTP failure records transfer with its status and package name, a local failure records no transfer, and a cancellation records only "cancelled".